When a wipe pattern is rejected, the validity check for the background and key wipe patterns only answers yes or no. The front end's tools then cannot say why. They should be able to report the range a group out of range broke, or which numbers the sent group allows, so a refused pattern explains itself.

Today isPatternValid takes the pattern as a two-byte array. It returns 0 for a group of N_PATTERN_GROUPS or more, a number of N_PATTERN_NUMBERS or more, or a code that is neither MX_BKGD nor one of MX_KEY1..MX_KEY4. Otherwise it returns the group's bit for the number from BKGD_PATTERNS or KEY_PATTERNS. Nothing is noted, so a caller can only give a bare refusal. The rules framework can now note range refusals (From::RANGE) through within() and its kin.

I'm replacing it with checkPattern, which takes the number and the kind by reference. That way the range notes point at the record's own bytes. The kind goes through within(0, N_PATTERN_GROUPS - 1). The number goes through withinWhere with a predicate on the kind's bit word. When the number fails, dependsOn(kind) records that the drawn set follows the kind sent.

One behaviour changes: any code other than MX_BKGD now falls to KEY_PATTERNS instead of returning 0. Callers probably pass only background or key codes, but that needs a look. Every caller also has to change from passing the array to passing its two elements.

Tests should pin down:
- a kind out of range notes its range;
- a number the kind doesn't draw notes the allowed numbers and the kind dependence;
- a valid pair notes nothing.